When a data-aware edit control holds text that hasn't reached its field yet, such as a time half typed, posting or navigating away stores the record with the old value. Before any post, each control's pending value should reach the record, or the post should be refused.

Today the link between a control and its field only listens to the data set's signals. Nothing lets a control push its pending text before TDataSet::post runs beforePost and stores the buffer. checkBrowseMode also decides between post and cancel by m_modified alone. So an edit whose only change sits in a control gets cancelled on a move. The data set will get a list of per-owner handlers run by updateRecord, and I make FieldDataLink the piece that registers on it. The link already follows setDataSet through reconnect, so it can register there. A control then only sets an onUpdateData callback. This beats having every control register with the data set on its own.

The link needs to remember which data set holds its handler, in m_registeredOn as a QPointer. That way reconnect and the new destructor can remove the handler from the right set, even after m_dataSet has changed. The handler does nothing without a callback or a field. A control that dies before its link clears the callback in its own destructor. Tests should pin down several things: the value is visible to beforePost, a throw leaves Edit state and blocks next and locate, a move with only a pending value posts it, nothing runs in Browse state or after the link has been detached, and an owner's handler goes away once the owner is destroyed.